When the game asks an external AI program for a move, a program that overruns its time limit is left running, and anything it spawned can keep writing into the shared folder after the ask is over. The ask cannot be interrupted either. What is wanted: the program and everything it started are ended when the ask ends, an ask can be stopped early, and the user is told plainly when a program was not run because a protocol file in the folder could not be put back afterwards.

Today askOpponent passes the command line, board, folder and time limit on to askThroughFiles or askThroughPipes, with nothing that could cut the wait short. failureMessage takes a plain int and maps RUN_OK, RUN_TIMEOUT and RUN_NOT_STARTED to text, with "AI Error" for anything else. The runner now types its results as the RunResult enum, ends the program's process group when it exits or hits the limit, and accepts a StopFlag that ends the wait early with RUN_FAILED. So this file has to take an optional const StopFlag* on askOpponent and hand it down both paths. I'd rather thread the flag through than have the caller kill processes itself, because only the runner knows the pid and group. failureMessage's parameter becomes RunResult to match, and the ascii_text include follows that header's move into files/.

AskOutcome also gains a refusal string for a file-protocol ask that was never run because a protocol file such as a named pipe or a folder could not be put back. Its result is then RUN_NOT_STARTED, but "File not found" would mislead the user. So I add outcomeMessage, which returns the refusal when there is one and otherwise the failureMessage text, and is still empty for RUN_OK. Callers that show errors probably need to switch to it, and that needs checking. The exception path still returns a default AskOutcome, which means "AI Error". Tests should check that outcomeMessage prefers a non-empty refusal, falls back to each result's text, and that a null stop behaves as before.